Printing rib sheets for a large plane model takes a long time, and the user can neither follow its progress nor stop it partway. The rib sheet output should report how far it has got and stop promptly when the user cancels, like the other print and export paths.

Today RibSheetPrinter::print walks the panels and stops only on its own `stopped` flag. printPanel runs through every rib and calls newPage whenever a page fills. Nothing reports progress, and nothing looks at whether the user has cancelled. The page object now carries progress: step adds work, isCancelled reports a cancel, and startNewPage itself does nothing once cancelled. So the rib printer has to feed and obey it. The work unit should match the one the planform printer and the print job's total use, which is each panel's rib count plus one. I step by that after each panel.

Checking only between panels is too coarse, because one panel can span many pages. Inside the rib loop I therefore return right after a possible newPage if isCancelled is true. That way no further rows are drawn onto a page that was never started. The panel loop also tests isCancelled, so nothing follows. A test should cancel midway and confirm printing stops without further rows. It should also confirm the steps add up to the expected total.